Watching a replay ignores the player's own settings and cannot be tested. The watch controls read SDL directly, so full screen switches only on F11 even when the player has bound it to another key. Timing comes straight from SDL's tick counter, so pacing, pausing and fast-forward cannot be checked under a controlled clock. Watching should honour the player's full-screen binding as it stands when watching starts, not the recorded one. It should repaint the window as in play, and keep its pace from a clock that tests can drive.

Right now `WatchControls::poll` runs its own `SDL_PollEvent` loop. It maps `SDL_QUIT` to ending and reads the scancodes for Space, Right, F, Escape and F11 itself. On expose or resize it calls `Window::refresh`. Its pacing uses `SDL_GetTicks64` with a 64-bit real origin, and it waits through `SDL_WaitEventTimeout`. All of this sits beside the platform layer rather than going through it. Because F11 is hard-coded, a player who moved full screen to another key loses that choice while watching. Because time comes from SDL, I cannot put `keepPace` under a virtual clock to check that a replay plays at its recorded speed.

The platform already has the pieces. It owns the attached window, the SDL event source and the translation to `Message` with virtual keys. So I will add a platform entry, `pumpWindow`, which reads the window's events without blocking. It handles Paint and ToggleFullScreen as the game would and hands only KeyDown, KeyUp and Close to a callback. Nothing goes into the game's queue or key state, because during a replay the game's input comes from the recording. Focus and minimise messages are dropped there, since a pause while watching is the watcher's to make. I could instead have pointed `WatchControls` at the normal pump and read messages back out of the queue. But that would mix the watcher's keys into the state the replay is feeding the game, so a separate path is better.

The full-screen key needs care. The event source translates using a `Controls` binding set, and the replay installs the recorded bindings when it starts. So `WatchControls` takes `controls()` at construction, before the replay swaps anything, and passes that copy on every pump. That fixes full screen to the player's binding. `handle` then switches on virtual keys: `vk::kSpace` pauses on a non-repeated press, `vk::kRight` or 'F' drives a new `fastForward(bool)`, and `vk::kEscape` ends on a press. `fastForward` keeps the old rule of restarting the pace origins only when the speed actually changes.

For time, the constructor takes an optional `Clock*` and falls back to a member `SystemClock`. The header then needs `Clock.h` and `Controls.h` in place of the forward-declared `Window`, which becomes `AttachedWindow`. `Clock::ticks()` is 32-bit, so `realOrigin_` shrinks to `uint32_t`. I will compare elapsed time, `ticks() - realOrigin_`, against the game time owed, rather than absolute deadlines, so unsigned subtraction carries the pace across a wrap of the counter. Waiting goes through `waitForWindow`. On the system clock an event may cut the wait short. A virtual clock only advances inside its own `sleep`, so an event-driven wait would never let its time move, and it must sleep the whole interval. The wait stays capped at `kLongestWait`, or exactly that while paused. When `keepPace` first starts, setting `lastGameMs_` inside the start branch is redundant, because it is assigned right after.

Other code changes too. Places that build `WatchControls` with a `Window*` probably need a look, to pass the attached window. The `SDL_WasInit` guard disappears, so I should confirm that the event source copes when video is not initialised.

Tests should drive a virtual clock. They should check that `keepPace` returns only once real elapsed time reaches the game delta, and a quarter of it while Right or F is held. A pause should hold it until Space is pressed again, and a repeated Space should not toggle. Escape and Close should end the replay. Ticks starting near the 32-bit limit should still pace correctly. Pushed SDL keys should show the full-screen toggle following a rebound key and ignoring recorded bindings installed after construction.